When a motor terminal has more than one wire attached, the motor only considers the first wire on it. A dead wire that joins the terminal later in slot order is never reported. The motor should stop, mark that later wire 'Z' as dead, record it as the terminal's link, and leave the first wire's letter as it was, so the fault is traced to the right wire.

The test case is a three-phase motor bench with letters "123P". A second wire runs from kX+12 to kX+21 at kY, sharing the W1 terminal (index 2) with the first wire and coming after it in slot order. Today the motor's terminal scan probably settles on the first wire it finds on each terminal and then moves on. A later wire on the same terminal is never checked, so it keeps its letter, m_terminalLink never points at it, and the motor can end up drawn as running even though a dead wire hangs on W1. I need to check how the pass logic walks the wires on each terminal.

The fix is for the scan to keep checking the other wires on that terminal. When it finds a dead one, it should record that wire as the terminal link, mark it 'Z', and stop the motor, so m_drawnState ends at 0. The wire that was first on the terminal keeps its letter '3'. I should also probably check what happens when both wires are live, because in that case the link must stay on the first wire. The test runs passes 0 through 5 and then checks four things: the link on terminal 2, 'Z' on the later wire, '3' on the original wire, and a stopped drawn state.